Building the test suite with warnings enabled raises complaints in a few tests, probably including the one that checks typing updates the edited row. The tests should compile cleanly without changing what they check, so real warnings are not buried under noise.

In the typing test, the selection is checked inside a bare, unbraced `if (!c.buildFails)` whose body is a single `EXPECT_EQ(selection(), (IndexPath{1, row}))`. GoogleTest's assertion macros probably expand to their own if/else form. Under an unbraced `if`, compilers then likely warn about an ambiguous else. The shell test has the same pattern around an `EXPECT_EQ` on `readFile`. The probe's `QTest::qWaitFor` result is also thrown away, and that may draw a separate warning.

The fix is to put braces around the body. I could rewrite the check without a branch, but that would change the assertion's meaning, so I'd rather keep the condition. Behaviour must stay the same: the selection is still checked only when the build does not fail, and the failure count still goes up by two per failing burst. The test needs no new coverage. The real test is that it builds with no warnings, and other unbraced `EXPECT_*` uses under an `if` still need a look.